Selecting a worker in the Cadastro tree only shows a placeholder panel saying the screen is not yet available. The "new worker" command is disabled everywhere. Users need a real worker screen where they can view, add, edit and delete links. Closed links must not be editable.

Right now the principal window fills frmFuncionarios1 with a reserved QFrame, which only holds a title and a "not available" label. AoSelecionar sends any worker-level node to that frame. ExibirEmpresa always disables btnNovoTrabalhador, and actNovoTrabalhador is marked unavailable. I'll replace the placeholder with the real TfrmFuncionarios. A dedicated ExibirTrabalhador will look up the node's record, load the link by its key and show the frame. A closed link keeps the values it was closed with, so for closed icons btnAlterar goes off. The node can still be deleted. New workers are allowed from the establishment frame on tab Cadastro. On the read-only tab the button gets a tooltip explaining why it is off. The menu action is wired to NovoTrabalhador. Once nothing uses the placeholder helper, I'll delete it. Inclusion, change and deletion should report back to update the tree.

The existing test already selects carlos, a closed worker. It should now also check that actExcluir is enabled and that the frame's btnAlterar is disabled, alongside the disabled actAlterar. That needs the Funcionarios header included in the test.